In an internal deployment, the configuration endpoint is a file path rather than a URL. The only code that reads and parses that file sits inside `fetch_config`. The new `configure` flow, which is being exposed to Python, needs to load the same deployment file. It should get the same debug logging and the same error reporting for unreadable files and bad JSON, and that logic should not be copied into a second place.

Right now `fetch_config` resolves the "config" endpoint and takes an auth snapshot. When endpoints are stored and there is no API key, it treats the endpoint as a file path and reads it inline. A read failure becomes `ApiError::other`, with a message that names the path and the underlying error. A JSON parse failure becomes `ApiError::serialization_error`. On success it logs the document's keys and returns the parsed JSON. None of this can be reached from outside `fetch_config`, yet the configure flow now needs to read a deployment file by path. I will move the body into a free function, `read_deployment_file(const std::string&)`, declare it in the backend header next to the existing internal-deployment comment, and add `<string>` to that header. I am not making `fetch_config` take a flag or a path. It still owns the decision about auth mode, and the new caller only wants the file, not the HTTP fallback. `fetch_config` then just forwards `*endpoint` to the new function in the internal-mode branch.

Behaviour should stay byte-for-byte the same: identical log lines, error kinds and message text, and the external HTTP path untouched. The function sits outside the anonymous namespace so other units can link to it. The Python `configure_def` registration happens alongside this. Tests should pin down three cases: a missing file gives `other` with the path in the message, malformed JSON gives `serialization_error`, and a valid file returns the parsed object, both directly and through `fetch_config` in internal mode.